Every lookup of a language text reopens and reparses the whole language file, even though the file rarely changes. The program's windows and the command-line tool ask for many texts, so this repeated parsing is wasted work. Each lookup should cost little. It should still reflect the file as it currently is on disk, including edits, removal and the file being put back.

Right now `Texts::Text`, `LightText` and `ModeText` go through the free `LangText`-style helpers with `program_folder_`. Those helpers probably end in `ReadIniValue`, which loads and parses the file on every call. The fix is to cache parsed files and check a cheap stat stamp on each lookup: device, inode, size, and modification and change times. A lookup then costs a stat, and an edited or replaced file is still reparsed. If the stat fails, the lookup gives the fallback. A file written during the read could carry the old stamp, so I keep the parse only if the stamp still matches afterwards.

`Texts` is copied around and used from several threads. I'll hold the cache behind a `shared_ptr` so copies share it, and guard it with a mutex. The class comment that says it holds no mutable state has to change. A test should follow one file through its first appearance, an edit, its removal and its return. It should also check lookups that differ in case and a key that is present with an empty value.